There is no way to make a recurring transaction from the dialogs people already use to enter money. Someone recording rent, a paycheck, a transfer or a card payment has to enter it again every month, and nothing ties later bank imports back to the entry. The Expense (Transaction), Deposit, Transfer and Card Payment dialogs should each offer a "Schedule..." choice beside OK. It should turn what was typed into a monthly schedule starting on the entry's date, after the usual checks pass. Editing an already-recorded transaction must not offer it.

Today each record function in this file works the same way. recordExpense, recordDeposit, recordTransfer and payCreditCard open their dialog, copy dialog.form() back into the form, and call recordOnDay with the type, amount, accounts, envelope, payee and description. The edit functions (editExpense, editDeposit, editTransfer, editCardPayment) reuse the same dialog classes on a recorded transaction. runTransactionDialog does the shared work for the expense dialog: it checks accounts, builds the TransactionDialog, runs execWithHelp and copies the form. None of this has anywhere to go other than a single transaction on one day.

The dialogs will gain a "Schedule..." button through addScheduleButton. It sets a property on the dialog, clicks OK so the dialog's own validation runs, and clears the property if the dialog stayed open. After execWithHelp returns true I only need scheduleChosen(&dialog) to know which way to branch. I prefer this to a separate Schedule command that asks for everything again, because the dialogs already validate amounts, accounts and envelopes, and the user has already typed it all. When the flag is set I skip recordOnDay and call makeSchedule(shell, draft), which opens the schedule editor on a prefilled Schedule. Returning its result means a cancelled editor leaves nothing recorded, which seems right: the user asked for a schedule, not a transaction.

To build the draft I'll add a small scheduleOf helper beside recordOnDay that takes the same arguments apart from the budget, so each branch reads the same as the recordOnDay call it replaces. It fills type, amount, accountFrom, accountTo, category, payee and description. It sets first to the form's day, or to toQDate(Clock::now()) when the date is invalid, the same "no date means today" reading recordOnDay gets from onDay. The mapping has to match the transactions it will later produce. Expense uses from=account, to=kNoId, category=envelope. Deposit uses to=account and the payer as payee. Transfer uses the literal "Transfer" payee. CCPayment uses payingAccount to the card, kChargesEnvelopeId, and the card's name. The import matcher checks accountFrom/accountTo by type, so getting these right is what lets imports settle occurrences.

runTransactionDialog is shared, so I'll give it an optional bool* schedule. With a null pointer it hides the button and behaves as before. With a pointer it reports scheduleChosen. Only recordExpense passes one, which is probably also right for any other caller I haven't checked. The edit paths that build Deposit, Transfer and CardPayment dialogs directly call hideScheduleButton before exec. Editing a recorded transaction must not offer a schedule, and the button would otherwise just record an edit with a misleading label. hideScheduleButton finds the button by object name and does nothing if the dialog has none, so calling it is harmless. The dialog classes themselves still need to call addScheduleButton, and makeSchedule has to exist in the operations layer. I also need to include model/schedule.h.

One edge case is payCreditCard, which builds the draft from card->id() and card->getName(). That is fine because card is still in scope. Deposit and Transfer already return false when the chosen accounts vanished, and that check still runs before the schedule branch.

Tests should pin down several things. Clicking Schedule on each of the four new-entry dialogs records no transaction and passes a draft with the right type, accounts, category and payee. An invalid date yields today. A validation failure triggered through Schedule leaves the dialog open with the flag cleared, so a following OK records normally. The edit dialogs show no Schedule button.